Painting text does more work than it needs to. The rows handed to the painter include extra rows above and below the visible area, because the painter does not know how far glyph ink can reach past a row. Every one of those rows still has its cells walked and its glyphs looked up, even when no pixel of it lands in the image. Once every glyph of a finished record has been made at the current scale, rows whose ink cannot touch the image should cost nothing, and the output must stay exactly the same.

Today paintText loops over every row from lines.first to lines.end. For each row it works out blockTop, blockBottom and the baseline in device pixels, then calls m_layout.forCells over the row's cells, widened sideways by the overhang. Some rows in that range probably lie wholly above or below the target and come in only as a margin for glyphs whose ink size is unknown. prepareText already makes the mask of every byte the record uses, for every phase, at 10 * scale. That is the one moment when the real ink extents are on hand, but nothing is kept from it.

So I will have prepareText note, across those masks, the smallest offset.y and the largest offset.y plus coverage height, skipping null coverage. I keep these as m_inkTop and m_inkBottom, both starting at 0 so the range always includes the baseline, and add m_preparedScale. In paintText, when that scale is set and equals the painting scale exactly, I skip any row whose reach misses the image. In the square case the reach is its block from blockTop to blockBottom; otherwise it is the baseline plus the ink range. Shrinking the row range up front would be another option, but rows map to pixels only inside the loop, so a per-row check there is simpler.

There are two edge cases. A record that is still growing may later use bytes whose masks do not exist yet, so m_preparedScale is set only when record().complete(), and is 0 otherwise. A different scale makes different masks, so the skip must stay off unless the scale matches exactly. Tests should check three things: output with a prepared, complete record is pixel-identical to output without the skip, including glyphs whose ink spills across the image's top and bottom edges; nothing is skipped for an incomplete record; and nothing is skipped at a scale other than the prepared one.